The accuracy tool runs every seed's synthetic scenes, and then the real clip, one after another in a single process, so a full run of the tuning, held-out and real sets takes a long time while most of the machine's cores sit idle. I want it to spread that work across the cores, with a `--jobs N` option to set how many run at once and a default of the machine's thread count. The report must look the same as now, with groups, per-scene rows and totals in order, and any failure must still stop the run with an error.

Right now `main` goes through a fixed array of groups: explicit seeds, the tuning set and the held-out set. For each group that is enabled it prints a heading, an optional per-scene header and then calls `report.runScenes` with every seed of that group. After that it handles the real clip separately through `report.runReal`. Everything happens sequentially in one thread, so the wall time is the sum over all seeds plus the clip. The seeds don't depend on each other, which makes them easy to run in parallel.

I'll use separate processes, one per unit of work, rather than threads. I can't tell whether `Report`, the scene generation and the counting methods are safe to run concurrently inside one process, and processes avoid that question. Each child gets its own `--dir` subfolder (`seedN` or `real`), so temporary files can't collide. The child is this same program, run through `QCoreApplication::applicationFilePath()` with a hidden `--unit` mode that does exactly one seed or the real clip. Its per-scene rows go to stdout as it already prints them. After those it prints machine-readable `#tally m k truth counted found directed directionRight` lines and, if the clip was missing, a `#skipped` line. The parent parses the tally and `#skipped` lines, adds the tallies into its `Totals`, and passes every other non-empty line through unchanged. In unit mode the parser accepts only one seed or the real flag, never both.

Output order is what matters. I keep a deque of running processes, start up to `jobs`, and always wait on the front one. That way the printing follows unit order even when later units finish first, and each time one finishes I start more. Group headings come before a group's first unit and totals after its last, so the report layout stays the same as it is now. The real clip becomes one more entry in the groups vector (empty seeds, title "real clip …"). Then the sequential path and the parallel path can share `startGroup` and `finishGroup`. One visible difference: the real clip's totals title becomes "Totals, real clip <video>" and not just "Totals, real clip". The held-out group has `perScene` false, so its children's printed rows are dropped. I still forward `--totals` so that children whose rows will be printed follow the same setting.

`--detail` and `jobs <= 1` keep the in-process path. Detail output goes event by event and is not something I want to split across children. I call `fflush(stdout)` after headings and after each unit, because children inherit stderr (`ForwardedErrorChannel`) and the parent's buffered stdout would otherwise fall out of order relative to it.

For errors: `readUnit` waits with no timeout. It fails if the child could not start, did not end normally, returned a non-zero code, or printed a malformed tally line (wrong field count, method index out of range for `totals.size()`, kind index of 3 or more). When that happens I report which seed or the clip failed, kill the remaining children, wait for them, and return 1. I need to check that every `Tally` field is an int and that `+=` exists on `EventMatcher::Tally`.

A test should run the tool with `--jobs 1` and with a larger `--jobs` on the same seeds and compare stdout: every line should match exactly. It should also check that a missing real video still prints the "skipped" message, and that a child failing (for example a bad `--fourcc`) makes the parent exit with 1.